Several bench programs each carry their own copy of the same setup and helpers. Each one has a millisecond clock and its own code to sort frame times into median, 95th percentile and worst. Each also copies the staged dock into a temp folder named after the process, points the registry prefix at a per-process key, switches the current directory, and builds the dock options with no hook library and auto-OK prompts. Afterwards it restores everything and deletes it again. The copies have already drifted apart in small ways. I want one shared version of this that every bench uses, so the benches measure alike and clean up alike.

In the sweep bench, Sweep makes a temp folder named "zvbench" plus the process id. It copies zvtest::StageDir() into that folder, saves the current directory and switches into the folder. It then fills DockOptions with a registry prefix under Software\ZelvaneBench\<pid>, an empty HookLibrary, an AskUser that always returns IDOK and an InputSource that reads the local FrameInput. After the inner scope it restores the directory, removes the tree and deletes the registry key twice, once as a tree and once as a key. The frame figures come from sorting a copy of the times and indexing size/2 for the median and min(size-1, size*95/100) for the 95th percentile, with back() as the worst and an accumulate for the mean. The other benches repeat nearly all of this. The menu bench's Summarise also forms a worst, and its cleanup skips RegDeleteKeyW.

The cause is plain duplication, and it is starting to drift. I plan to move it into a shared bench support header. A BenchDockFolder takes a name prefix, sets up the folder, key and working directory in its constructor and undoes them in its destructor. Its Options(input) returns the common DockOptions. SpreadOf returns median, p95, worst and mean. A scoped object fits better than paired setup and teardown functions because every bench already closes the Dock in an inner block before cleaning up. Declaring the folder object before that block keeps the same order: the dock is destroyed first, then the directory is restored and the files and key are removed. Returning DockOptions by value lets the menu bench add its TrackMenu hook on top, while the others pass it straight to Dock.

There are a few edge cases. Sweep never checked for an empty times vector before indexing sorted[size/2], so SpreadOf should return zeros when the vector is empty. The guard that the interaction bench had must stay. Sweep's own division for cpu uses max(1, size), so that part is fine. The menu bench builds a folder per docklet count inside one process, so its prefix now carries the count. The helper must still add the process id so the names stay distinct. The menu bench also writes docklet folders under place.path before the dock starts, so the folder has to exist once construction finishes. For that to work, path must be a public member.

In this file, NowMs is still used for timing, so the include has to supply it. std::sort and std::accumulate may no longer be needed here, but I will leave the includes alone unless they turn out clearly unused. The shared code should delete the key both ways, as Sweep did, so the menu bench gains the missing delete. The same cleanup pass also moves FullPath from the docklet code into base/Paths, where it is built on the shared buffer-growing helper. That move is unrelated to the benches.

For testing, the benches should print the same figures as before for the same input. A check on SpreadOf should pin down the index choices: median at size/2, p95 at min(size-1, size*95/100), worst as the maximum and mean as the average. It should also check that an empty input gives zeros. After a run, no temp folder or ZelvaneBench key for the process should remain, and the working directory should be back where it started.